The crossing step and Save Result live inside the main window class. The rule for which codes become classes sits in the window code: keep all codes, keep those above a minimum, or keep none when the minimum is negative. The batch tool keeps its own copy of these same choices, so the two can drift apart. The busy cursor must also be reset by hand on every early return. The selection rule should come from the core and be shared. The window code should only ask the questions and show results, and the cursor should be restored on every path.

Today TMainForm::CrossBands counts codes and then opens one of the code selection dialogs. With at most kMaximumClassCount codes it opens CheckNumCodeForm1. Otherwise it opens CheckNumCodeForm2, and then CheckNumCodeForm3 repeatedly for as long as CountRetained still exceeds the limit. From the answers it builds the selected vector itself. It calls SelectAll when the first dialog was not switched to the minimum, SelectByMinimum when it was, and assigns a single 0 when the second dialog returns a negative minimum. The batch job carries a comment saying it makes "the same choices as the code selection dialogs", so the rule exists twice. The cursor handling is a set of SetScreenCursor(crHourGlass) and crDefault pairs, and each error branch has to remember its own reset.

I want the rule in the core, and I am adding it there as a CodeSelection made of keepAll and minimum. SelectCodes turns a selection into codes and CountSelected counts them. KeepsNone captures the negative-minimum case, and only when there are more codes than the limit. Both the batch tool and the interactive path can then call one function. The UI side becomes AskSelection, which only gathers answers into a CodeSelection. The first dialog gives keepAll when SelectByMinimum stays false, plus its MinPixel. The second gives keepAll false with its MinPixel. If that minimum is negative I return at once, because the core then yields {0}, which is the old behaviour. Otherwise the third dialog loop runs as before until CountRetained is within the limit.

One subtle point is the first dialog with a negative MinPixel. The old code passed it straight to SelectByMinimum. KeepsNone needs more codes than the limit, so SelectCodes falls through to SelectByMinimum and the result is the same. After the third dialog loop, SelectCodes could treat a negative minimum as keep-none where the old code used SelectByMinimum. Whether that can happen depends on how CountRetained treats a negative minimum, since the loop only ends when few codes remain, so that still needs a look.

I am also moving these commands out of TMainForm into free functions in a crossingui namespace. They take a CommandContext, which holds ws, RunModal and Message, and a CrossingWindows bundle holding the three dialogs, the result window and the save dialog. A BusyCursor guard replaces the manual cursor pairs. I call Release explicitly before showing a message so the hourglass is not left up under a dialog. On the cancel path of Save Result, the guard's destructor does the restore. The trailing UpdateCommands call goes away. The main window now wraps handlers through Command and RunCommand, which probably refreshes the commands after each one, and I need to confirm that. The Q helper moves to a shared qtstrings header with S. The selected file comes from a ChosenFile helper in the shared file-dialog header, where the main window's file dialog factory also moves.

Other pieces must follow. The dialogs need an Ask(table, pixelCount) method that fills the code-count field and attaches the table and counts for the modal run, then detaches them as the old code did. The main window must build CrossingWindows and route the menu actions to these functions. The batch tool should switch to SelectCodes.

Tests should pin down SelectCodes and CountSelected. With keepAll set they return every code. A negative minimum with more codes than the limit gives {0} and a count of 0. A negative minimum with fewer codes falls through to SelectByMinimum. A non-negative minimum matches SelectByMinimum and CountRetained. A check that the batch and interactive paths produce the same selection for the same answers is also worth having, as is a check that the cursor override is gone after both the error and cancel paths.